The runtime's central object is still called TMain and lives in runtime/TMain.h. That name is unclear, and it hides the object's role as the hub that tools, tests and front ends build on. It should have a plain descriptive name, and every caller, including this load-check tool, should use it.

In checkLoad, this file includes runtime/TMain.h. It builds a HeadlessPlatform, sets the program path, constructs a TMain on that platform and calls LoadPayload, catching std::exception. The only problem is the name. The class is really the hub that owns the loaded program: callers elsewhere already name their variable "hub", and they call FormCreate, input() and mainWindow() on it. So I am renaming the class to Hub and the header to runtime/Hub.h.

Keeping a TMain alias would leave two names for one thing, so every user moves in the same step. That covers the fuzzers, the gtest fixtures, the Qt shell tests, EventPlayer and traceTo, and the forward declarations in the InputPath and player headers. LoadCheck only used the static EventCreate, which now lives on Instantiation in runtime/Instantiate.h, so that file includes that header instead. Behaviour must not change, and the existing load-check and dispatch tests, once rebuilt against Hub, are what should pin that down.